When a drawing has a selected object and the view is zoomed or panned, choosing New from the File menu should leave no trace of that state. The fresh untitled drawing should have no current object, and the view should return to the base window. A stale selection or a stale view carried into a new drawing is confusing and could act on records that no longer exist.

The existing test of New on an unchanged drawing checks only a few things: the object count drops back to 36, nothing prompts the user, the title becomes "Untitled", and currentdrawingRefNum is 0. It never sets up a selection or a closer view before New, so it cannot tell whether New forgets them. I want it to. Before the menu command runs, the test should select line 36 with showonoff and then narrow cur_win through change_window by one unit on its left, right and bottom edges. Guard assertions confirm the state took hold: currentitem is 36 and cur_win.xl differs from bse_win.xl. Without those guards, a setup that silently fails would let the later checks pass for nothing.

After New, the test pins currentitem to 0 and checks that cur_win's xl, xr and yb equal bse_win's. The test needs the selection-display and graphics-unit headers for showonoff and change_window. If New does not already clear these, the new-drawing path probably needs to reset the current item and restore the base window. That still needs a look.